Several sources no longer match what the project's formatter produces. Short inline members are wrapped where they fit on one line, and some long declarations overrun the width. Running the formatter rewrites them, which clutters unrelated changes. The files should be in formatter-clean form, with no change in behaviour.

The `Draw(HDC, const RECT&)` overload in this image class header is a one-statement forwarder. It passes the rectangle's left and top, and right minus left and bottom minus top, to the scaled `Draw`. Today its body is spread over three lines. At this header's column limit the whole definition fits on one line, so the formatter wants it collapsed. It would then match the neighbouring `Draw(dest, x, y)` overload, which is already a one-liner.

The fix is mechanical: I apply the formatter's output rather than hand-picking a style. The same pass reflows other files in both directions, joining lines in the wrapper headers and splitting long ones in the platform and paint sources. That probably means different directories use different column limits, and I should respect each limit rather than impose one. Nothing semantic may change: same overloads, same argument order, same arithmetic. The check is that the build still succeeds and that a second formatter run leaves every touched file unchanged.